Every source entry carries a WAV path that is fixed when the entry is made. The real WAV, though, may end up somewhere else: a fallback name, or a cache folder when the usual name is taken. A stored path that can be wrong misleads callers.

The wanted outcome: where a WAV lives is decided only when it is created, and the extraction result reports it. The driver's collision check and its leftover cleanup should still work without any stored path.

TSourceEntry is losing its WavPath field. The extraction result already reports the real WAV path. In the driver, NextSourceMayStart compares the stored WavPath of the next source with those of running jobs, so that two sources sharing a base name in one folder never run at once. I derive that name on the spot with WavPathFor(SourcePath). The check is about the usual name colliding, not where a WAV finally lands, so computing it gives the same answer as the stored field. The comment should say the sources "meet at one WAV name" rather than "share a WAV file", because the files may diverge now.

KeepExisting currently deletes a leftover temporary WAV unless WavPath equals SourcePath, which is an upper-case .wav source under its own name. That rule now lives beside CreateSourceWav as RemoveLeftoverSourceWav, so I call that instead of repeating the test. A test should pin two things. A skipped source removes only our own temporary WAV at its usual name, never a source that already is that WAV. Same-base-name sources still wait for each other.